The tables screen never changes once it is built. When another terminal edits a table, or a charge is refused because the table changed elsewhere, the grid keeps showing stale tables. Staff then take orders or close bills against an account that no longer exists in that state. The grid should follow those changes as they come in.

Right now the Mesas constructor builds the grid and wires tomarComanda and abrirCierre, and nothing else. After that the grid is never fed again. The App is gaining a hook that calls a screen's datosCambiados(QStringList) slot, if the screen has one, whenever AppData reports changes from another terminal. So Mesas needs that slot. It should react only when the list of keys contains m_data.mesas.key(). I'll give the grid the current value through setMesas and hide the grid when the list is empty. That matches how Compras refreshes only its recent list instead of rebuilding the whole screen.

There is a second path. AppData::mesaCambiada fires when a charge is refused because the table changed elsewhere. The server's copy is the current one at that point, so I'll connect that signal to the same refresh by passing the mesas key, which avoids duplicating the logic. The slot has to be callable by name, so it probably needs declaring as a slot in the header. A test should check two things: an unrelated key leaves the grid alone, and the mesas key or mesaCambiada redraws the grid and hides it when the list is empty.